The control library has push buttons (built on the button-control base) and combo boxes, but no check box. Forms that need an on/off option, or a third "mixed" state for partial selections, have no control to use. I want a Delphi-style check box that supports Checked, an optional grayed third state, and placement of the caption on the left or right of the box. It should draw itself, respond to mouse clicks and the Space key, handle accelerator characters, and fire OnClick whenever its state changes, so forms can react to it.

The header already has a button-control base class with a push-button descendant that carries a modal result, and the next section is the combo box. I plan to add the check box between them, as a TCustomCheckBox derived from TButtonControl plus a thin TCheckBox publishing class, matching the Custom/concrete split used elsewhere. The three states go into a byte-sized TCheckBoxState enum. Its CheckBoxStateInfo() accessor follows how other enums are exposed for streaming and property lookup. I still need to check that the enum-info registration in the source file matches what the other enums do.

The control paints itself. PaintWindow forwards to PaintCheckBox, and BoxRect gives the box position in client pixels so the paint code and hit tests agree. I am not wrapping a native BUTTON. Alignment picks which side the caption sits on, and taRightJustify is the default. Toggle is virtual so descendants can change the cycle. It goes unchecked, then grayed when AllowGrayed, then checked, then unchecked again. SetChecked maps onto SetState. The grayed state reads as not checked.

Input needs care. A mouse press sets FTracking and shows the pressed look, and moving off the control should clear it. The toggle should happen only when the button is released over the control. Space works the same way through FSpaceDown. CMDialogChar handles the accelerator. SetState must do nothing when the state does not change, so OnClick does not fire twice. Tests should cover the toggle order with and without AllowGrayed, OnClick firing exactly once per real change, BoxRect moving with Alignment, and a press released outside the control not toggling.